The local soil window rewrites the local soil file on Accept without checking whether another program changed that file after the window opened. A change made elsewhere in the meantime is silently lost. Accept should notice this and ask before it replaces the file.

Right now frmLocalSoil reads the soils into asRead_ when it opens, along with the lines that name no soil into kept_. On Accept it rewrites the whole file from its in-memory tables. It keeps nothing about the state of the file at read time, so it cannot tell when another program wrote to the file in between. The land-use window has the same gap, and the project file is getting the same protection, so both local windows should follow one pattern. The soil window should store a Run_Save_Open::FileStamp as readStamp_, taken in finishLoad just before LocalSoilData::Read. In cmdFinished_Click, after the existing validity message, it should call AgreedToReplaceChangedLocalFile with that stamp, FileNoun, Records and Title, and return if the user declines.

I stamp the file rather than re-reading and comparing records. A stamp is cheap, and it also catches byte-level edits to the kept lines. The file might be missing at opening. It might also be unreadable, or be replaced between the stamp and the read. The shared comparison probably handles these cases, and it needs a look. A test should make the soil window open and then write the file from outside. Accept should then ask before replacing it, and cancelling should leave the outside bytes untouched. Accept on an unchanged file should write without asking.